The surface present path keeps its own record of the last surface's width, height and pixel-format code, separate from what the scaler last prepared, to decide whether a present may send only changed spans. These two records can disagree. A format code is also a coarser test than the pixel layout the scaler actually writes. The surface should get a whole frame exactly when its size or pixel layout differs from the one last prepared. The window-close reset and the comments should stay consistent with that rule.

Today `LockedSurface` compares the surface's w, h and `format->format` against `SentW`, `SentH` and `SentFormat`. It sets `WholeFrame` on any mismatch, then overwrites the three statics. `CloseWindow` zeroes them again. This duplicates what `SurfaceScaler` already holds in `surface_`, the surface last given to `Prepare`, and the two can drift. The statics are written before the lock and before `Prepare` runs, so they describe the surface that was looked at, not the one a frame was written through. The format code is also not what matters. The scaler writes by `PixelLayout` (bytes and masks), so equal layouts under different codes need no resend, and the layout is what really decides whether the held pixels mean anything.

I'll ask the scaler instead, through a const `Prepared(w, h, layout)` that compares against `surface_`. That needs `PixelLayout` to be comparable, so I'll give it a defaulted `operator==`. `layout` is already computed in `LockedSurface` before this check, so it can be passed straight in. With the statics gone, `CloseWindow` resets `WholeFrame` and no size or format. Whether the scaler itself needs resetting on close still needs a look; probably `WholeFrame = true` is enough. A freshly constructed scaler has a zero-sized `surface_`, so the first present always reports unprepared.

The comments should say "spans" where a present now writes partial rows, and should name the size or layout last prepared. The event list in the comment mentions restored, so I should check that the event handling really sets `WholeFrame` on restore. A test should pin down three things: a surface with a new size or layout forces a whole frame, an unchanged one sends only the changed spans, and a surface whose layout `Prepare` rejects never counts as prepared afterwards.